After an order is placed the cart empties, and if the database is busy the first dish tapped into the next order doesn't show its tax or total straight away. The footer should show the right subtotal, tax and total for that first dish at once, as it does for later dishes.

Right now `localPricingQuote` skips the pricing service when the cart snapshot is empty and returns `PricingQuote::fallback(0)`. That fallback carries no tax rules. When the next dish is tapped, the footer has no rules from the last quote to work from. It then has to wait for a quote that reads the taxes, and that read waits on the held SQL worker. The service already handles no lines without reading anything: it returns the zero fallback but keeps the rules from the last quote it priced. It returns none before any quote, or after one that hit a tax out of range. So I will call `pricing->quote(lines)` for every snapshot, empty ones included. I won't keep rules in this provider myself, because the service already owns them.

`pricedLines` is still set from the snapshot either way. The service tests should pin down that an empty quote equals `fallback(0)` but carries the rules of the last priced quote. They should also check that it carries no rules before any quote and none after an out-of-range tax. The UI test should place an order, then hold the worker and tap one tea. It should expect ₹20.00, ₹1.00 and ₹21.00 to show at once.